Today the only way to take one server out from behind the load balancer is to stop it, and that cuts off every member connected to it. An operator needs a way to mark a running server as being drained. Its health check should then fail so the balancer moves members to the other servers, while the server keeps answering everyone still on it. Once the mark is lifted, the server should rejoin the rotation.

Right now `health` answers 200 "Ok" whenever `context.members->databaseReachable()` holds, and 503 with `kDatabaseUnavailable` otherwise. The database is the only input, so the balancer drops a server only when its database is down or the process dies. I want an operator switch that needs no restart, and a file whose presence means "draining" is simple to flip with touch and rm. I'll add a `drainFile` path to `Context`, set it from a new `--drain-file` option, and check it first in `health`. I'll use the `std::filesystem::exists` overload that takes an error_code so that a stat failure reads as "not draining" and doesn't throw. An empty path means the feature is off. The 503 gets its own message, and the route description changes to say the check now covers the server as well as the database.

Only `/healthz` looks at the file. Every other route has to keep serving, because members who are already connected must finish normally. The test should create the file and expect 503 from a direct request to `/healthz`. Then it should poll through the balancer until the drained server receives none of a round of requests, while a direct member request to that server still gets 200. Finally it removes the file and expects traffic to return to that server.